Dates typed into the program's date boxes with a Chinese input method left in full-width mode are refused, although they name a real day. Typing "２０２５／１２／０８" should mean the same as "2025/12/08": full-width digits, slashes and dashes, even mixed with ASCII ones, with full-width spaces around them. Full-width letters or other marks must still be refused. Reading the header of a downloaded day file must stay strict, taking ASCII only, since the server always writes it that way.

The date reader in datetext today handles ASCII only. A full-width digit is not an ASCII digit, so a date typed in full-width mode fails even when it names a valid day. Users of a Chinese input method meet this often, because switching the mode off just to type a date is easy to forget. I want to fold full-width characters before reading, in one small step, datetext::foldFullWidth. It maps the full-width digits zero to nine, the full-width solidus and the full-width hyphen-minus to their ASCII forms, and changes nothing else.

I am not folding the whole full-width block. A broad fold would turn ＋ into + and ． into ., which could let texts through that the reader refuses in ASCII, or that no user means as a date. Keeping the fold narrow means datetext::parse and datetext::isoFromText apply exactly the rules they already apply to ASCII once the text is folded. A month of 13 is still refused, and so are a missing day, a plus sign and a dotted date. The ideographic space at either end is probably trimmed already as whitespace, so the fold can leave it alone. A run of eight full-width digits with no separator should still not read as a date through parse. datetext::parseCompactOrSlash, which reads the day file header, must not fold at all.

The test pins down several things. Both full-width separators read correctly, and so do mixed widths and ideographic spaces around the date. Each refused form gets its own case. For every case, isoFromText must agree with toIso of the expected date, and parseCompactOrSlash must refuse every full-width text. A direct check on the fold shows that the digits and the two separators change while ＋, ．, ａ, the ideographic space and 年 stay as they are.